The results list in the main window shows a horizontal scroll bar even when it is empty. Its two columns are slightly wider than the space inside the list's border, and that is enough to make the bar appear before anything has been picked and again after all pairs are returned. An empty list has nothing to scroll to, so it should show no scroll bar, the way a report-style list view behaves. Once rows are present, the list should scroll horizontally as needed.

Form2::buildWindow gives ListView1 two columns, each tw(1440) wide, with interactive header resizing. Together they come out a few pixels wider than the viewport, so QTreeView shows a horizontal scroll bar regardless of whether there are rows. The header alone is enough to trigger it. I want the bar only when the results model has rows. Narrowing the columns would change their widths, which is not the aim. Instead I'll derive the horizontal scroll bar policy from the model's row count: ScrollBarAlwaysOff when there are no rows, ScrollBarAsNeeded otherwise. I'll call this once at build time and again on rowsInserted, rowsRemoved and modelReset. Covering all three matters because the model may be cleared by a reset rather than by a row removal.

The test in the main-window suite needs to pin down three states. The bar is invisible on a fresh window. After an auto pick of three names there are three rows and the policy is ScrollBarAsNeeded; I check the policy rather than visibility, since real visibility depends on geometry. After returnAllPairs the count is zero and the bar is hidden again. The test needs QScrollBar included for horizontalScrollBar().